The calculator's activation factory has to cope with clients that call it wrongly, and today nothing makes sure of that. Calls with bad arguments, calls to methods it doesn't offer, writes to its read-only ClassId property and reads of properties it doesn't have should each fail with the matching standard D-Bus error. None of them should count as having used the factory, so the first valid request still gets the process's own object. Separately, when two activations race, one client leaving must never end the other client's object, including one handed on to another process. This should hold for some time afterwards, not just at the instant it is checked.

Two things about the factory on /Factory are not pinned down. First, how it answers requests it cannot serve. Second, whether such a request leaves it "used". The server probably hands its own object to the first CreateInstance and passes later requests on to another process. So if a malformed call counted as the first request, a correct client afterwards would be sent elsewhere, or the process would never end cleanly. I want a test that starts the server with -Automation and waits for kProgId to get an owner. It then sends a series of bad calls and checks only the error names. CreateInstance with an integer argument and CreateInstanceFor with a string argument should give InvalidArgs. LockServer should give UnknownMethod. Properties.Set on ClassId should give PropertyReadOnly, and Properties.Get on ProgId should give UnknownProperty.

After those calls, the first good client.CreateInstance() must return the current owner of kProgId, meaning the process's own object. Disconnecting must then let ExitCodeAfterEnd report 0. This checks that a refused call changes no state. If the server marks itself used before it checks the arguments, this test fails. That ordering in the factory code still needs a look, along with whether each refusal really produces those exact error names and not a generic failure.

The second need is in SimultaneousRequestsStillGetOneServerEach. Right now it disconnects the first client, waits for the first object's owner to go, and then checks HasOwner on the second object once. A single check at one instant would miss a server that ends the second object a moment later. That could happen if the first client's leaving wrongly tears down an object that was handed on to another process. So I want the check to say that the second object stays owned for a full second, using WaitForNoOwner(user, two, 1000) and expecting false. Only after the second client disconnects should its owner disappear. I'll also reword the comment so it states that the object passed on belongs to its own client too, whichever process served it.

If either test fails, the server's tracking of which client owns a handed-on object probably needs adjusting, and I'll have to look at where that ownership is recorded. The tests should only assert error names, ownership and exit codes, never timing beyond the one-second hold.